The generated ".rule" can mean something other than what the exported make file meant. A continuation line that happens to start with "C_SOURCE" or "-include" is taken as its own line. A "C_SOURCE" line ending in a backslash followed by a blank, or in two backslashes, loses its last word or joins the wrong line. In header mode, a dropped "-include" leaves its continuation lines behind. A library folder whose name make would split or misread gets written in anyway. The rule must read exactly as make reads the file, and a rewrite it cannot express must be refused.

Right now ruleText decides whether the make file lists sources by checking whether any physical line starts with "C_SOURCE", with no regard for what came before that line. It treats any line ending in '\\' as continued, chops that backslash, and trims the rest. make works differently. A line continues only when it ends in an odd number of backslashes. An even run stands for itself, and a backslash followed by a blank is an ordinary word. So I need to track logical lines. A line counts as a "C_SOURCE" or "-include" line only when the line before it does not continue. In header mode, the dropped "-include" has to take all its continuation lines with it. For the sources kept on the "C_SOURCE" line, I keep the line's end as make read it, so a real continuation stays one. I only strip the leading blanks after '='.

Library folder names go straight into make variables, and make has no quoting. A blank splits a name into two words, '#' starts a comment, '$' starts a reference, and a trailing backslash joins the next line. Escaping cannot fix all of these, so write should refuse the whole rewrite and leave no ".rule" behind, rather than produce a rule that half works. The header comments need to say all of this. The tests should compare against real make. Running `make -pn` on a goal that does nothing should give the same variable values for the original file and for the rule, across the blank-after-backslash, double-backslash and continuation cases in both modes. Separate tests should check that unreadable library names are refused.